When the interface language is switched, the song info viewer and the text viewer (products and help) keep their old captions and texts. They should follow the language switch at once, like the rest of the window. A shown viewer should also be able to refresh its contents without being re-raised or grabbing focus.

Right now TInfoForm sets its caption only in showEvent, and only ever to the song information editor's text ("Loop info" via WindowText). The text viewer reuses TInfoForm and overrides the title with setWindowTitle. As a result, a language switch while a viewer is open leaves the caption stale, and the next show puts the editor's caption back over the viewer's. ShowSongInfo also always shows, raises, activates and focuses the window. So refilling a visible viewer after a language switch would steal focus.

I'll split ShowSongInfo into a filling part and a showing part. FillSongInfo loads the title, address, RTF and fit, and ShowSongInfo calls it and then shows. For the caption, the owner passes a std::function<QString()> instead of a fixed string, so it is worked out again in the current language. ShowCaption uses it, or falls back to the editor's text when it is empty. showEvent calls ShowCaption, and so does the main form's language-switch handler.

A test should check two things. First, after a switch, an open viewer's caption matches the new language. Second, FillSongInfo does not show a hidden form.